When orvel's standard output is a pipe whose reader has already gone away, as in `orvel ... | head -3`, the run should not be cut short by the lost console. It should still write the same picture as a normal run and end with the status it would otherwise have had: 0 for a good render, 255 for a missing input file. This should hold for both the single and multi editions.

Today, console output that is still buffered when the program exits is probably written out during exit. If the pipe's reader has gone, that late write can end the process, likely through SIGPIPE. The shell then records something other than the status orvelMain returned. The fix I plan is to flush the console before orvelMain returns, in a scope guard built at the very top of the function. That way every return path, including early error returns like a missing input, empties the buffer while the run still controls what happens, and exit has nothing left to write. A guard is better than adding consoleFlush() calls at each return, which would be easy to miss. I still need to check that consoleFlush itself tolerates a broken pipe and does not end the run. I also need to check that signal handling set up by removeImageOnSignals does not get in the way.

The test runs the program inside `/bin/sh -c` with its output piped into `:`. The `sleep 0.1` makes sure `:` has already exited, so the reader is gone when orvel starts. The shell writes `$?` to a status file. For both editions, I expect "0" for smallRender and "255" for `-i missing.orv`, and out.ppm must match a reference picture rendered normally beforehand.